When the slope Imin is a value that 15 significant digits cannot write exactly, such as 0.1 + 0.2, its excluded lower end is shown as «0,3». Typing that text back gives a slope that passes condition 8, even though the end is meant to be excluded. The shown end should read back to exactly the excluded value, so copying it never yields an admissible slope.

pendientesAdmisibles builds each interval's minimum end through extremo. For condition 8 the end is Imin itself and is excluded. Its texto is probably formatted to 15 significant digits. At 0.30000000000000004 that rounds to «0,3», and 0.3 is a double below Imin, so cumple(d, 8, 0.3) holds. The user sees an excluded end whose written value is admissible. The fix is to write such an end digit by digit, to the shortest form that reads back to the same double. I want to keep 15 digits wherever they already round-trip, because for ordinary values those are the readable strings.

The same change touches other places. The loop calls leerNumero on an included minimum's texto and dereferences the result directly. I'll make it fall back to desde with value_or, so an unparsable text cannot crash the search. The fuzzer currently requires every non-Imin end to be included. It should only forbid an Imin end from being marked included, which leaves room for non-Imin ends to come out excluded. I still need to check that the other condition checks in the fuzzer hold once that case appears. The test should set Imin = 0.1 + 0.2 with only condition 8 active and expect exactly one interval. Its minimum should be excluded, with the text «0,30000000000000004», and reading that text back should fail cumple for condition 8.